In the subject/course option grid, changing a value such as NASALUM on one line copies it to the other lines of the same option block. If the database refuses to save that edited line, the error appears but the user's typed value is thrown away. The refused value should stay on its line, still in edit, so it can be corrected, and nothing should be copied. Separately, the group column widths the user sets are reset every time the form is reactivated.

Right now copyThroughBlock runs one guarded loop whose first() call is what posts the user's pending edit. When beforePost throws there, guarded reports the error and returns false. Because the table is still not in Browse, the cleanup then calls t.cancel(), which discards exactly what the user typed. So the refusal message appears and the value is gone. I want the pending edit posted on its own, inside its own ui::guarded call. If that post fails, I skip the copy loop, the cancel and the moveToRow, and go straight to enableControls, so the row stays in Edit with the typed value. Only a successful post runs the existing loop and its cancel-on-failure cleanup, which stays as it is for failures in the later rows.

A test should install a throwing beforePost and set NASALUM to 3 on the first row through the grid model. It should check that the error text is shown once, that the table is still in Edit and that the field still holds 3. After clearing the hook and cancelling, no row should have received a copy. Separately, FormActivate calls fitGroupColumnsToTheirTitle on every activation. I want to remember the CourseGroupCount the columns were last fitted for, so a refit only happens when that count changes.